A map picture imported from a tile service carries no record of where it came from. Once the file is copied elsewhere, the source template, the zoom, the area and the credit the service's terms ask for (passed with --attribution) are gone. Each picture should get a plain text note beside it, with the same name ending in .txt. The note records the source, the attribution or that none was given, the zoom, the box as asked and as actually fetched, and the UTC time of the fetch. A note must never be left beside a missing or older picture, and a picture must never be left without its note.

Today a successful tile import writes exactly one file per part. WhatFailsLeavesOnlyTheCacheForTheNextRun pins this: it asserts a single folder entry and that stdout is just the picture's path. Once every picture gets a note beside it, that test has to expect two entries. It should also pass an attribution so that the stdout line "attribution: © Test Tiles" and the note's credit line are both checked. Its comment should say that a refused or failed run leaves neither a picture nor a note.

The note's last line is the fetch time, which changes from run to run. I don't want to inject a clock into the job's Write just for a test. The formatting itself is pinned separately, with fixed instants, in the timestamp test next to the request checks. So here I compare everything before the time exactly and demand only that the note ends in the ISO 8601 UTC form: four-digit year, T separator, seconds, Z, then a newline. A small regex anchored at the end does this, and the helper returns its prefix. If the time line is missing, the helper returns a message that includes the whole note, so the comparison fails in a readable way. Reading the note assumes the picture path ends in ".bmp", and the import names every picture that way.

The expected note text reflects the choices in the note itself. The asked box is echoed as it was read: in the first test it is the %.10f string the test built, and in the second it is "10,170,20,-170" verbatim. The widened box is the part's outer pixel edges to ten decimals, like the file name. I write those numbers out literally so that any drift in the widening shows up. The first test also relies on the folder listing putting the .bmp before its .txt, probably because it is sorted.

The area across 180 degrees needs its own test. Each of its two parts must get its own note with its own widened box, one ending at 180 and the other starting at -180. Atomicity matters most there. I block the east part's note by creating a directory at its path. Write must then refuse with a message naming that path and ": Is a directory", and the folder must hold only that directory. That means the west picture that could be written did not land either, because all the files are committed together or not at all. After removing the blocker, a batch run without --attribution should print each path followed by the hint "no attribution given (--attribution TEXT)". It should leave four files, and each note should say "Attribution: none given" while still naming the source.

No tiles exist in that folder, so the parts come out white. That is enough here because only the notes are under test, and it keeps the test free of a server.

Elsewhere, the job keeps the request so each part can build its note, and the fetch time is taken once per Write so that all parts share it. Each note goes through the same replacement-file path as its picture, including the check that refuses to overwrite an input. An attribution with a control character is refused up front, since a line break could forge lines of the note; the request tests cover that.